A gimbalctl calibration request, once sent, can't be stopped early. The wait for the gimbal's reply also ignores the gimbal or its adapter disappearing. Ctrl-C or a stop signal leaves the command blocked until its timeout runs out, and an unplugged device is reported as a plain timeout. The command should stop promptly when a stop is asked for, reporting it as interrupted. It should also notice when the line has gone and say so, as a port failure rather than "no reply".

Right now awaitReply loops until the deadline. Each pass calls mainLoop().runFor(kPollInterval) and then polls the status page for one of the request's reply codes. Nothing in that loop looks at stop requests or at whether the port is still open. So a stop signal waits out the full timeout, and a vanished device keeps getting polled on a dead port. runRequest then treats every missing reply the same way and prints the timeout message built from timeoutSeconds.

The other commands are moving to runLoopFor, which runs the loop but returns false early when a stop is requested, so I'll use it here as well. I'm checking port.isOpen() after each pass because only the device going away closes the port without gimbalctl closing it. In runRequest I must capture that open state before port.close(), or I can't tell the two cases apart afterwards. The order of the checks matters. A stop comes first: it prints an "interrupted" failure in JSON mode and returns through reportStop, the way upgrade does. A gone line comes next: it prints lineGoneText(path) and returns kPortFailed. Anything else still falls through to the existing timeout report. A reply that arrives is still returned as before, even if a stop comes in later.

Tests should cover three things. A stop raised during the wait should end the command well before the timeout, with the stop status and "interrupted" in JSON. Closing the device mid-wait should give kPortFailed with the line-gone text. A silent but present device should still report the timeout.